The route pilot's on/off behaviour is written twice. The chart's pilot button and the P key during a mission each flip it and reset the leg on their own. They should share one behaviour, so that the two ways of engaging the pilot cannot drift apart.

Right now togglePilot sits in this file's anonymous namespace, next to clampLeg and onPilotButton. It flips w.RouteOn, and when the pilot is engaged with RouteLeg at or past Route.size() it resets RouteLeg to 0. Game::stepMission can't reach it, so on P it copies the same two statements inline. I'm moving togglePilot out of the anonymous namespace so it gets external linkage, and declaring it in the header beside routeHasRoom with a short comment. Then stepMission can call it. The alternative is an inline helper in the header, but the function already lives here, so moving it is the smaller step.

The P path still keeps its own !w.Route.empty() guard at the call site. The function itself doesn't check for an empty route, so callers keep that duty. A test should pin down two cases. First, toggling on with RouteLeg equal to Route.size() resets the leg to 0. Second, toggling off leaves RouteLeg untouched. Both paths need that check, and the pilot-button path probably calls the same function, which is worth a look.